A column subclass cannot supply its own view info for the header and footer items that a layout places. Layouts always get the stock column view info. Descendant columns should be able to provide a specialised view info, so they can customise how their header and footer are laid out and drawn.

The column already has virtual hooks that let a descendant change its behaviour. GetAutoWidthItem gives the column's share of its band row, and there is a factory for the position object that a descendant overrides with its own class. The view info used to place the column's header and footer has no such hook, so a column subclass cannot replace it. I am adding a virtual factory, CreateViewInfo, that returns a std::unique_ptr to TcxTreeListColumnViewInfo. This follows the existing position-object pattern. Returning a unique_ptr makes ownership clear to the layout that calls it. The header only needs a forward declaration of TcxTreeListColumnViewInfo. The base implementation just make_uniques the default class, so the source file must see the full definition.

Layout code that builds column view infos probably constructs them directly today. It still needs a look, and it should be switched to call this factory. A test should check two things: the base column returns a non-null default view info, and a subclass override is the object the layout actually uses.